The WriteFloor routine, which writes the archive's patient rows into the target database, reaches straight into the Firebird client internals. It pulls raw transaction handles out of the transaction and database implementations, builds execution contexts by hand, and prepares statements through the low-level client layer. The other access classes are moving off those internals, so this caller should go through the library's public prepared-statement and SQL-helper interface instead. It should still insert the same rows in the same per-patient transactions.

Right now WriteFloor starts a transaction per patient and fetches the raw Firebird transaction with tr.impl().HandleFor(to). It wraps that in an ib::fb::Context, lazily prepares one insert per table through to.impl().Prepare, and runs each row through ib::fb::Execute with a lambda that names the column for error messages. It also builds the column list and the "?" placeholders in a hand-written loop. All of that depends on impl() accessors and the FbClient layer. Elsewhere those are being replaced: the data set and script code now go through fb::Internal::Of and fb::ContextFor, and the local Join helpers are being dropped in favour of sql::Join. A program-level writer should not depend on any of it.

I intend to hold one TIBPreparedStatement per table in a vector of unique_ptr, built from the database, the transaction and the insert text. The column list and the placeholders come from sql::Join over archive.columns[t] and a vector of "?" of the same size, and each row goes through Execute(row). The includes switch from FbClient.h to IBDatabase, IBTransaction, IBPreparedStatement and SqlText, plus memory.

One point needs checking. Each statement is prepared once and then reused across many StartTransaction/Commit cycles on the same tr object. The old code prepared each statement under the handle of the first transaction that needed it, but ran every Execute under the current patient's handle. So TIBPreparedStatement must resolve the current transaction handle at every Execute rather than at construction. It must also still name the offending column in its error messages. A test should write a small archive with several patients and more than one table, then check that every row arrives. Tables with no rows must still be skipped, and patients whose first table is empty must write nothing.